Every test that builds an AppModel sets up its Ports by hand, repeating the main queue, preferences, empty ffmpeg paths and a manual video queue. Some also swap in fake HTTP or a fake DNS-SD browser, and others forget to. Tests should start from one shared isolated baseline, so none of them reaches the real network or the system ffmpeg unless it deliberately asks to.

In the studio detection test I currently build AppModel::Ports field by field: main, preferences, an empty systemFfmpegPaths and a ManualSerialQueue for videoQueue. The other model tests repeat the same boilerplate. Whether each one isolates HTTP or discovery depends on whether its author remembered. ModelTest even carries its own comment and a fake PcrBrowser so discovery answers the test and not the network. I want one support helper, included from support/model_ports.h, that returns isolated ports from a main queue and a preferences store. Each test then overrides only what it cares about.

This test is the exception. It talks to a real TestStudio, so after taking the isolated baseline I set ports.http back to nullptr, with a comment, so the model uses the real client. I should check that nullptr really selects the real HTTP client and that the isolated discovery browser does not affect this test. ModelTest probably still overrides videoQueue and http with its own instances. The test should keep pinning that the studio's programme is found and a closed port is reported.